The INI-file code in our framework layer hard-codes where the application's settings live: Vistrel.ini under $XDG_CONFIG_HOME, or ~/.config otherwise. The library should stay free of Vistrel-specific names so other programs can reuse it. The application, not the library, should decide where its settings file lives.

Today this file provides TIniFile and also SettingsFilePath(). That function reads XDG_CONFIG_HOME, falls back to HOME plus "/.config" (or "." when HOME is unset or empty), and appends "/Vistrel.ini". That naming choice belongs to the program. It matches the rest of this cleanup, which moves the "Vistrel3" name, the icon path and the X display error text out of the framework and into the application's startup code. I am deleting the function here, along with its declaration and comment in the header, and dropping <cstdlib>, since std::getenv was its only use in this file.

The path logic itself should not change. It probably moves into the application's own code, with the same fallbacks, including the empty-string checks. Every caller of SettingsFilePath still needs a look so it picks up the new location. A test should pin the resolved path for three cases: XDG_CONFIG_HOME set, XDG_CONFIG_HOME unset or empty, and HOME unset.